The print windows for bicycle contracts, including the vehicle condition sheet, can only be opened from the contract form itself. They read each field straight out of that form's line edits, and they hold a reference to the form until a button is pressed. So nothing else can print a contract's documents: a list of contracts or a test would have to build the whole form first. They should print from the contract's values instead, whatever window owns them, with the same output, the same file name, and the same refusal when a field is missing.

Today TfrmStampa_Scheda_Danni_Bici takes a TfrmContratti_Noleggio_Bici& and passes &form as the dialog's owner. Its builder lambda captures the form by reference and, when the button is pressed, looks up each field with form.edit(field), taking the QLineEdit's text. A missing edit clears everyField, and the builder then returns std::nullopt. The file name is built by ContractPrint::fileName from form.position() and the "Cliente" edit. The whole dialog is bound to the widget class, which means including its header and QLineEdit.

The contract printouts should take the contract as a ShownCard instead. It offers text(field) as an optional QString and a position member. The owner becomes a plain QWidget*. The optional maps directly onto the existing rule: a missing field is a nullopt, and that still marks everyField false and still fails the print. I capture the ShownCard by value in the lambda, because the dialog and its builders can outlive the caller's temporary, and a reference capture of contract would then dangle. I could keep a widget reference and adapt it inside the dialog, but that leaves the coupling in place, so I won't.

Other code changes alongside. ContractPrint::fileName and frontBuilder switch to ShownCard, and the contract print dialog passes it through. TfrmStampaAutomezzo gets the same treatment, with the vehicle sheet builder taking the card and a photo callback in place of TfrmAutoparco. The callers that open these dialogs from the forms probably need to snapshot a ShownCard from the form when the dialog opens, and that still needs a look. One behaviour change comes with a by-value snapshot: values are read when the dialog opens, not when the button is pressed, so edits made while the dialog is open won't show up in the printout. I should check that this is acceptable.

Tests should pin down three things. A card missing a field must make the builder return nullopt. The file name must have the form "Verifica stato bici contratto n. <position> <customer>", trimmed, and leave out the number or customer part when it is empty. The sheet must fill from the card's texts without any form existing.